The comment on RebuildPart is unclear about how a sealed part is handled. "Sealed once without writing" does not say where the data comes from or where the sealing happens. It should say plainly that the comparison runs in memory and that disk is written only after the source is proven, since the nonce rule depends on that.

Right now the comment says a sealed part, whose record.Size counts sealed bytes, "is sealed once without writing and written only when that proves the source". A reader can take that as sealing straight against the file, or miss that the source bytes are read first. The constraint that actually matters is stated afterwards: the nonces must never seal other data on disk. So the comment should say where the work happens, namely that the part is read and sealed in memory. I still need to check this wording against the function body. I expect it reads into the caller's buffer and seals there before any write, but I have to confirm that rather than assume it.

I am only rewording that one sentence, because the rest of the comment is accurate. It covers matched versus mismatched parts left untouched, the trailer written behind a matching part, `stop`, and KivoraError (112) for a missing pendant. Behaviour does not change, so no new test is strictly needed. If nothing yet pins the contract this comment describes, a useful test would feed a sealed part that does not match and assert that the file on disk is unchanged afterwards.